The formatter headers under Common/InputOutPutFormater and the SDK headers now sit in subfolders (framework, factory, types) instead of one flat folder. The encoder source still includes them by their old flat paths, so it no longer finds them. It needs to point at the new locations so the encoder builds again.

This file is an encoder source; it uses encoder/EncoderResampling.h and related headers. It pulls ColorConversionDCT.h, Factory.h and Formatter.h straight from Common/InputOutPutFormater, and VOG_Status.h from sdk. Those headers have been grouped into subdirectories. ColorConversionDCT and Formatter now sit in framework, Factory sits in factory, and VOG_Status sits in sdk/types. The flat include paths therefore probably no longer resolve. I will update just those four includes to the new subfolder paths and leave the encoder, transform and standard includes alone. I could instead add every subfolder to the include search path and keep the short names. The rest of the codebase, though, is switching to explicit subfolder paths, for example in the decoder and the tests, so doing the same here keeps everything consistent.

Nothing in the code itself changes, so behaviour stays the same. I still need to check whether other encoder files include these headers by their old paths. The main check is that the file compiles and the existing encoder tests still build and pass.